Parsing a visible player out of a perception message is heavier than it needs to be. Every child of a player node is split into freshly allocated key and value strings just to read its key, id, team or polar coordinates. The same key lookup runs again for each player part when checking whether an object is complete. Perception is parsed on every server cycle, so the player constructor and its key lookup should stop copying text they only inspect. The parsed result must stay exactly the same, including the rule that the first sighting of a body part wins.

Right now the VisiblePlayer constructor builds a utils::parser::KeyValuePair with a blank separator for every child. It does this to get the key (through childKey), the value for "id" and "team", and the value of each body part's polar child. Each pair owns its own std::string pieces, and childKey returns a trimmed std::string copy. The completeness check calls VisiblePlayer::childKey for every part of a player as well, so one player's parts are split and copied more than once per message. None of those copies is kept, except the team name and the body part name, which becomes the map key.

I'll change childKey to take and return std::string_view, and read the key and value through ExpressionReader::keyOf and valueOf. The other perceptors are being moved to those helpers too, so the split is defined once instead of partly through KeyValuePair. The view returned by childKey points into the child's own text, which lives as long as the tree node, so comparing it against "id" or "team" is fine. Besides the team name, the one spot that must own a string is the bodyParts insertion. There I build a std::string from the key and use try_emplace. Like insert, it keeps the existing entry when a duplicate name appears, so the first sighting still wins. strictPolarPosition still runs on every duplicate, so a non-numeric coordinate in a later duplicate is still rejected.

Edge cases stay the same. A child with no blank still falls back to the whole trimmed text as its key, and a missing polar child is still handled before the position is read. This assumes keyOf returns an empty view when there is no blank, as KeyValuePair's key probably did; I need to check that. Tests should cover: id and team parsed with surrounding blanks; a bare key with no value; duplicate body parts, where the first position is kept and a later malformed duplicate still fails; and childKey results used by the completeness check.